Checking a recovery record always sets up read buffers of the full read-chunk size, even when the file or the range of units being checked is far smaller. On tiny inputs, like the fuzz harness and unit tests use, this wastes time and memory on every run. Buffers should be no larger than the input actually needs. Results must stay the same.

`scan_for_header` always allocates `read_chunk_bytes`, however small `src.size` is. `check_units` always allocates as many whole units as fit in `read_chunk_bytes`, even when `last - first` is only a few units. I'll cap the first at `src.size` and the second at `last - first` units, keeping it a whole number of units. `record_build` has the same pattern, so I'll cap its buffer at `n` units too. Shrinking the allocation is simpler than reusing buffers across calls. It keeps each function self-contained, and the per-iteration `count` logic already copes with a short buffer.

Edge cases: when `src.size` or `last - first` is zero, the buffer becomes empty, but neither loop runs then. When `last > first`, `buf.size() / u` stays at least 1. I still need to check whether the header scan assumes the buffer holds at least `record_header_size` bytes. That should hold whenever the loop runs, since `src.size` is at least that much. The fuzz harness recomputes the sample layout on every input, so I'll compute it once in a static. I'll also add a test where a file shifted by one byte is reported as having no record.